When the program starts for the first time, nothing shows except a small tray icon, so new users cannot tell where it is or how to use it. A new notes folder should open with one readable note that says where the program lives, how to make, hide and find notes, and that the note can be thrown away. The note must be added once only, and it must fit its text at any screen scale.

Today the first-start header only declares the ten templates, the values a removed template takes, and the function that appends missing templates to `defaults`. Nothing builds a note for a fresh folder, so the tray icon is all the user gets. I'll declare a function next to the templates that returns a ready `NoteRecord`. It needs today's date, because the alarm and expiry fields take it. It also needs a scale factor, defaulting to 1.0. The geometry is stored in device pixels, so it has to grow with the scale or the text won't fit. This means the header now includes QDate and NoteRecord.h.

The store adds this note only when table 0 did not exist before, a welcome scale is set, and the store is not read-only. A failure to add it is reported but does not stop the start. I also have to add a way to list the notes and make the notes manager raise a note that is already open. A test should confirm there is exactly one showing welcome note across two starts, with the key phrases present in its text.